Decoding a TIFF page into a bitmap-layout target (the rows of a DIB) currently works only for uncompressed pages, and only by way of the general band-plane path. A PackBits page aimed at an uncompressed bitmap target is silently skipped, because compressed sources go only to compressed targets. Uncompressed pages and PackBits pages, whether single-band or three-band in one plane, should decode straight into bitmap rows. The bytes must match what the general path and bitmap writer would give, so TIFF thumbnails become cheaper and PackBits pages stop coming out blank.

Today `TiffDecodeStripData` compares `sourceCompressed` with `targetCompressed` and returns 0 whenever they differ. A bitmap-layout target is uncompressed, so a PackBits page sent there gets nothing written. Uncompressed pages do get through, via `ConvertBilevel` or the band-plane conversion. The DIB-building side now wants to point a bitmap object at the DIB's pixel memory and import the page straight into it. For that to work, the strip decoder has to fill bitmap rows itself for both uncompressed and PackBits data.

I'll add a branch in front of the compression check. It applies when the target is `ipiBitmapLayout` and uncompressed, the page is uncompressed or PackBits, and the page is single-band or `ipiPlanarContig`. Such pages go to a direct decoder, and everything else keeps its current path. The caller only routes pages with one or three bands and turns away separated photometrics, so I don't handle those cases here. I'll put the row formatting in a small class that owns the write accessor, the row buffer and the stride. The stride is computed from the target's `dim[0]` at its precision, or at 8 bits for colour. The class also clamps columns and rows to both the page and the target, and writes row y at `(dim[1]-1-y)*stride` so the bitmap comes out bottom-up. Colour rows are swapped to blue, green, red. 16-bit grey keeps its high byte, which is chosen by `littleEndian`. 4-bit rows of odd width get their last low nibble cleared.

The bilevel padding needs care because the output has to equal the general path's. For uncompressed rows I keep only `(n+7)/8` bytes and mask the tail bits. For PackBits strips I keep the full `rowBytes`, padding bits included, which is probably what the existing PackBits decode leaves in the plane. If the target wants `ipiOrderLsbFirst`, the bytes are reversed. If the page itself is LSB-first, I reverse the packed bytes before expanding and afterwards set the target's `bitOrder` to MSB-first. Uncompressed rows come through `ReadRow`, which I take to already deliver them in the right order.

For PackBits I won't read row by row. Each strip is read whole and expanded on its own, so a pad byte at the end of a strip can't shift the next strip, and a run may carry on into the next row of its strip. The PackBits decoder's `ExpandStrip` already does exactly this. So I'll rename it `PackBitsExpand` and move it out of that file's anonymous namespace, calling it here with a mask of 0 instead of duplicating the loop. Before growing the strip buffer I check that `rows` does not exceed `kIpiMaxBytes / R`. `Open` rejects a stride that is zero or above `kIpiMaxBytes`. A short read, or codes that run out early, ends in `ipiErrSyntacticalError` or the accessor's own error.

Closing the accessor must happen on every path. The destructor closes it as a fallback, but I close it explicitly too, so that a close failure is reported when nothing else failed. Strips that begin past the target's last row are skipped entirely. On the DIB side, a check that the packed DIB is clean backs all of this up, so any padding I forget to clear there turns into an error rather than garbage pixels.

Tests should compare direct decodes against the general path for several cases:
- bilevel PackBits with an odd width and a run spanning two rows;
- uncompressed bilevel with a tail that is not a whole byte;
- 4-bit grey of odd width;
- 16-bit grey in both byte orders;
- contiguous RGB, checking the BGR order and the bottom-up placement;
- an LSB-first fill order.

Truncated PackBits strips should give a syntactical error, not a partial image.